When the subject presses Escape, or any other key, in an HTML page, the engine learns only which key it was, not when it was pressed. So it cannot tell whether an answer clicked just before Escape came first. Key presses from the page should carry the moment the subject acted, on the platform clock, so that the run's stop keeps what was done before it.

In HtmlBrowser::eventFilter, keyPressed is emitted with only the Qt key. This happens in two places. The first is the window-level Escape, which is remembered in m_windowEscape and m_windowEscapeAt so that it is not told twice. The second is every non-repeat key in the page. The proxy's handler then posts a PageKey event, or ends the run on Escape. That event gets its time only when it is queued, which is later than the press and can fall after a page command that actually came after it. The signal now carries a second argument, actNs. I fill it from the key event's own timestamp, converted with platform::XServerTime::ActTime against platform::GetClock().NowNs(). I use the display server's stamp rather than the time of emission because the emit runs when Qt delivers the event to the filter, so it lags the press.

Both emit sites need the same conversion. The handler in the page proxy must take the new qint64 and pass it on to the engine. A test should check that a page command stamped before the Escape press is kept, and that one stamped after it is not.